The row-panel test that checks only the hovered title lights its filter button verifies the highlight through pixel comparisons, but it leaves no image behind. Reviewers want a screenshot of the hot state captured while the mouse is over the Price title, so the highlight can be inspected by eye.

The test in DBGridZkRowPanel moves the mouse over the Price title and checks three things. HotTrackEditButton() returns 0. The Price pixels differ from their away state. The Id pixels match IdAway. After that it moves to the Id title and expects -1. Every check is numeric, so when the hover rendering changes, nobody can see what the grid actually drew. I want to keep one image of the hovered state. The right moment is after those assertions pass and before the mouse moves on to IdTitle, because at that point the grid shows exactly the state the assertions just described.

The test already uses a SaveShot helper that takes the grid and a file name. I'm calling it with "dbgrid-inrow-intitle-hot.png" rather than writing a new capture routine. I should still check that this name does not collide with shots saved by other tests. The capture must not change the hot-track state, so the -1 expectation that follows should still hold. No new assertion is needed. The image is only for review, and the pixel checks remain the actual test.